The skill drill tool can run the movement, search and kick skills one at a time, but it has no way to exercise shooting or passing. Right now, checking a shot or a pass to a chosen teammate means running a whole team behaviour. I want drills for the shot and for passing to a numbered teammate, with both the ordinary pass and the safe pass available. Each drill should wait until the ball is at the player's feet, make the kick, and then follow the ball until it stops. The usage text and the list of drill names must include the new drills.

The drill runner works from a word list. make_drill matches the first word against known names, reads any numeric arguments, and stores a factory lambda in drill->make that builds the skill for a given Field_Recog_Interface. The kick drills already go through kick_then_watch, which queues a kick and then an Act_Watch_Ball, so the result of the kick can be seen. drill_names holds the accepted names, and the usage text lists them for users. Shooting and passing are missing from all three places, so there is no isolated way to test Act_Shoot, Act_Pass_To_Teammate or Act_Safe_Pass_To_Teammate. The pass table's make_action now builds Act_Shoot directly, which makes a standalone check of that skill more useful.

A shot or a pass only makes sense once the ball is kickable. Unlike kick-to, which takes a target from the command line, these drills depend on the player already having the ball. So I want a new helper, wait_kick_then_watch. It starts a Command_Queue with Act_Wait_For_Ball, then pushes the kick, then Act_Watch_Ball. I considered reusing kick_then_watch and putting the wait in front of it. A separate small helper keeps the existing kick drills exactly as they are and makes the wait step easy to see. I still need to check that Act_Wait_For_Ball really ends once the ball is kickable and does not block forever. The new drills need passing.h and shooting.h included next to the other skill headers.

pass and safe-pass take exactly one argument, a uniform number, and share one parse branch. The number goes through read_int and has to fall within 1 to MAX_PLAYER, otherwise make_drill returns false. That rejects 0, negative numbers, values too large and non-numeric text, and the usage error follows as it does for find-teammate. Inside the branch, the name decides whether the lambda builds Act_Pass_To_Teammate or Act_Safe_Pass_To_Teammate. The lambda captures the number by value, and each call to the factory makes a new action. The number can be the player's own, and I am not guarding against that. I am leaving the result of passing to yourself up to the skill, and it is probably worth a look.

shoot takes no arguments. It goes into the branch of no-argument names, next to stop-ball and keep, and makes wait_kick_then_watch around a new Act_Shoot. drill_names gets the three new names, and the usage line gains "shoot | pass N | safe-pass N" so the help text and the parser agree. Whatever checks that the list and the usage match needs the new names too.

Tests should cover the following. make_drill accepts "shoot" with no argument and "pass 5" or "safe-pass 5" with exactly one. It rejects "pass" with no number, "pass 0", a number above MAX_PLAYER, a non-numeric number, and any extra word. The built action should be a queue that waits first, then kicks, then watches. drill_names should contain the three new names. In a live run, the kick must not happen before the ball is kickable, and the drill should end once the ball comes to rest.